The header comment on the text-page drawing code shows usage through a hooks.moments lambda with a ViewerContext. The panel keys now call this code directly, so the example misleads readers. It should show the sequence the panels actually follow.

The comment at the top of this header says the pages are shown "for the actions plugged into the key loop". Its example is a hooks.moments lambda that takes a graph::ViewerContext and reaches everything through c.screen. The panel keys in panel_keys.h now do this work. A reader following the example would wire up a hook rather than look at the panel code. The example also leaves out the step between drawing the page and waiting for a key, where a panel does its own work and adds text with DrawTexts.

I am rewriting only the comment. It will point to panel_keys.h and list the sequence on a bare screen: RestoreCrtMode, DrawTextPage(screen.Text(), qx::MomentsPage()), the panel's own work, FlushKeyboard/WaitForKey/FlushKeyboard, then SetGraphMode. The declarations and the include of vector stay as they are. Nothing functional changes, so no test is needed. The existing Panels tests already check that a page is shown in text mode before the wait.